Every frame of a generated test movie is one flat colour, so all frames within a colour segment look the same. Tests of the threaded video player cannot tell which frame is on screen, or whether late frames were dropped or shown twice. Generated clips should be able to carry visible per-frame motion, without changing the existing clips.

Today WriteMovie fills the Y plane and the half-size U and V planes of each frame with the spec's colour, so frames differ only where the colour changes. The player now decodes on its own thread, and it can pace frame by frame or drop late pictures. To check that, a test has to see which frame is showing at each tick. I'm adding an opt-in sweep flag to MovieSpec. It defaults to false, so existing clips and their centre-colour checks stay exactly as they are. When the flag is set, each frame gets a near-white vertical bar (luma 220, neutral chroma 128) over the colour, and the bar moves left to right once a second.

The bar's width is an eighth of the frame, at least 2, rounded down to even. Its left edge is (nextFrame % fps) scaled across (width − barWidth) by fps − 1, then rounded down to even. The last frame of each second therefore ends flush right, or one pixel short of it when the width is odd. The even alignment lets the 4:2:0 chroma planes take exactly left/2 and barWidth/2. The max(1, fps − 1) guard avoids dividing by zero at 1 fps. Rounding down also keeps odd widths inside the row. A smooth bar also compresses predictably, where noise would not. Tests using the flag should probably expect distinct picture hashes for neighbouring frames.